The demo school generator only writes plain ASCII text, so nothing exercises a school whose text is in a code page other than 850 or that holds national letters. It should be possible to make a demo school in a chosen code page. That school should mark the code page the way a real school does, and it should carry national letters in students, an address, a subject, a stock comment, a teacher's note and the assessment heading. Then code-page handling in reports and screens can be tried and tested on realistic data.

Today DemoOptions has a seed, flags and replace, but nothing about the code page. DemoSchool keeps its students, subjects, staff and comments as plain strings, and the control table writes kGroupHeadings whole into STM_MSG1A. I'll add a codePage option to DemoOptions, defaulting to 850. When it differs from the default, the flag-file writer puts the number in the code-page flag file, as a real school would have it. I'll also add a planning step, addNationalLetters, which runs after planStudents. It changes a few existing records so that their text holds national letters in that code page. I'd rather change existing records than add new ones, because new records would shift the counts the other tests rely on. The note and heading become DemoSchool fields. The heading is 15 characters and replaces the last part of STM_MSG1A after the first 15 characters of kGroupHeadings. The note is attached in the planner only when it is non-empty.

The text is written in UTF-8 in the source, so I need inCodePage to convert it through the system's converter. It should throw std::invalid_argument when the code page cannot hold a letter or is unknown. That way a bad choice fails loudly rather than writing "?". The EotRun fixture then takes a code page, so tests can build such a school and check that the letters come out right on a printed page and in a text file.